When a slot's automation has settled and no new entry starts in the current block, the automation step still walks every sample individually, checking signs and levels even though the gain cannot change except once, at each channel's next zero crossing. That costs time in the common steady case. I want the steady case to run as a plain gain multiplication while producing exactly the same output as before: new levels still reach the audio only at a sign change, per side, and the result must not depend on how the host splits the signal into blocks.

Today AUTOMATE runs one general per-sample loop that recomputes the polarity of each left and right sample and decides per sample whether to swap ApplyLeft/ApplyRight for the new level. When state.current equals state.target and the next due entry lies outside the range from pos to pos + count, there is nothing left to ramp, so within the block each side needs at most one switch: keep the old apply factor until the first sample whose signOf differs from oldL or oldR, then take the settled gain and hold it. After that point further sign changes cannot alter anything, because the fresh factor is the same settled value.

So I add an early path under exactly that condition. It sets m.n and m.New_Level from the slot state, builds the signed level from New_Level and polarity, and derives the left and right factors from panLeft, panRight and divisor. A small helper per side finds the first sign change, multiplies up to it with the old factor, and multiplies the rest with the new one. The multiplication order differs between the sides (apply·gains·x on the left, x·apply·gains on the right); I believe that matches the general loop and I must keep it so the floating-point rounding stays identical, which I still need to confirm against that loop. I take the last samples' signs before scaling, since truncation could turn a small sample into zero and change its sign, and write them into NewPolarL/R and oldL/oldR. This path reads the sample at count − 1, so I should check that count is never zero here.

The test should feed a mostly silent signal with isolated and sustained negative runs and a later entry, and check the same outputs for block sizes 1, 7, 16 and 4096, including that no new gain appears without a crossing.